The test that compares module texts with the shared items expects non-help group entries to equal the raw shared strings. Where shared items have a Figlate-specific form, that expectation is wrong. The test should expect each non-help entry in the form Figlate actually shows, while help targets keep their compiled help form.

The ModuleTexts test walks every shared group and item. For help groups (kGroupHelpTargets and kGroupHelpMenu) it compares GroupText against the compiled help target. For every other group it compares against shared[g][i] unchanged. That assumes Figlate shows shared items exactly as stored. Once some groups carry a Figlate-specific form, the plain comparison stops matching what GroupText returns. The test name already says "as Figmantle shows them", so the expectation should pass each entry through the same conversion Figlate uses.

I will include release2/shared_text_forms.h and wrap the non-help expectation in AsFiglateText(g, shared[g][i]). It takes the group because the conversion probably differs by group. The help branch stays as it is. Copying the conversion into the test would let the two drift apart, so I call the shared helper. The LaterTexts engine test needs the same adjustment. Both tests should keep failing on any per-item mismatch and report the group and index.